Today the caller of a source's day fetch resets the result before each pass, stamping it with the day and the source's name. Each source should be the one that resets it, so the fetch does not depend on the caller's preparation.

Right now FetchWholeDay clears `fetched` at the top of every pass and fills in Day.Day and Day.Source from source.SettingName() before calling FetchDay. The interface comment in this header says `into` "comes empty but for its day and source", so every QuoteSource implementation leans on that caller-side ritual. Any other caller, a test for instance, has to repeat it or it gets stale rows from a previous attempt. I want the reset to sit with the thing that fills the result.

I'll add a small inline helper, EmptyDay, next to FetchedDay. It builds a fresh value with only the date and source name set. JQuantsSource::FetchDay and SiteSource::FetchDay will assign it to `into` as their first step, using their own kSettingName. Then FetchWholeDay drops its three lines of preparation. Any other QuoteSource implementations probably need the same first line, and I still need to check for them. The comment keeps the promise that a failure leaves the rows that already came. A test should call FetchDay with a `into` that holds leftover rows and check that the result has only the new rows, with the right date and source.